The driver's code still carries names that say nothing to a reader. The local-time value is called TDateTime, the ticks are Timer2Timer and Timer3Timer, the startup entry point is FormCreate, and the configuration fields are host, PathForSoob and n_abs. The T8 worker type is just cl. Anyone reading the core, the clock or the delivery tests has to guess what these names mean. The wanted outcome is for each of these to say what it does: a day count, a spool tick, a T7 retry tick, a start, a T7 host, a spool prefix, a notice file number. Behaviour stays the same.

The date-time header defines a double counting days since 1899-12-30, with the fraction as the time of day in local time. It is aliased as TDateTime. The alias is used everywhere: the clocks' LocalNow, EncodeDateTime and DecodeDateTime, the kOneSecond and kOneMillisecond constants, the packet handler's frame time, and the tests. The header comment already describes it as a count of days, so I'm renaming the alias to DayCount and keeping the underlying double. That keeps every piece of arithmetic exactly as it is, including kOneSecond, the comparisons, and the FakeClock Advance and SetNow.

In the delivery test file, the change is mostly mechanical. At and LocalNow return the new type, and the before and after locals in the exact-records test use it. The message in the outage test says the notice carries n_abs in its name. Since the configuration field n_abs is being renamed, that text should name the notice file number instead. The check itself stays the same: one file ending in _9.ddk.

The same pass covers the other names in the driver core. The two QTimers become spoolTimer_ and t7RetryTimer_, with SpoolTick and T7RetryTick as their handlers. FormCreate becomes Start, and the port wrappers become outboxes. The config fields host, PathForSoob and n_abs get names that say what they hold. The RoutingSettings field that CreateLinks fills from n_abs probably needs the same rename, and the ini keys that feed these fields still need a look. Users write those keys by hand, so they must not change. Only the C++ members should be renamed. The T8 worker type cl becomes T8Worker.

Nothing should behave differently, so no new test is needed. The existing delivery and station-supervision tests should pass untouched apart from the type names. If any of them start failing, a rename has changed behaviour somewhere.